Now that the canvas can be zoomed, a picture file dropped onto it lands in the wrong place whenever the zoom is not 100%: the drop point is taken in screen pixels. The new figure should appear under the pointer at any zoom, as it does at 1:1.

The canvas drop handler now passes the widget-relative QPoint straight to DropFiles. That was correct while the image panel drew the picture at 1:1 from its top-left corner whenever it was not stretched. The panel now has a zoom, and its mouse signals report picture pixels through PicturePoint, which uses the zoom's ToFrame. The drop path never got that conversion, so a drop at 200% places the figure at twice the intended frame coordinates. I'll have the Dropped lambda capture canvas and map the point through canvas->PicturePoint before calling DropFiles. Dividing by the zoom here instead would duplicate the mapping that the mouse events already share.

The window-level drop only accepts project files and passes an empty point, so it stays as it is. DropFiles itself keeps taking a QPoint, built from the TPoint's X and Y. A test should drop a picture at a known widget point under a non-100% zoom and check that the figure's frame position matches ToFrame of that point. A second check should confirm that 100% still gives the raw point.